File names in messages are escaped for control characters, including the C1 controls in their UTF-8 form. A user whose terminal runs in an ISO 8859 character set still gets a lone byte such as 0x9B printed raw, and the terminal takes it as the start of a command. Such bytes should be escaped too, in that locale only. Letters such as 0xE9 and UTF-8 text should stay as they are.

Today PrintableName escapes bytes below 0x20, 0x7F, and a 0xC2 that is followed by 0x80 to 0x9F (the UTF-8 form of U+0080 to U+009F). A single byte 0x80 to 0x9F is printed as it is, because in UTF-8 it only continues a character. In an ISO 8859 charset the same byte is a C1 control. Escaping it in every locale would break UTF-8 names such as "\xC5\x9B", so the choice has to depend on the user's charset. I ask the user's LC_CTYPE through newlocale with "" rather than setlocale, because the program's own locale may differ. iscntrl_l on 0x9B answers the question, and a locale that fails to load counts as no. I ask once and keep the answer in a static. I add an overload that takes the flag so tests can run without depending on the environment.

The test should check that de_DE.ISO-8859-1 reports C1 bytes, and setup has to create that locale. C and C.UTF-8 should report none. With the flag on, 0x9B, 0x80 and 0x9F are escaped while 0xA0 and 0xE9 pass through. With the flag off, a UTF-8 sequence ending in 0x9B is left alone.